Reports that cut table codes out of whole-number fields, such as "Mid(CodeEquipe01, 1, 1) = 3", call Mid on every row. For an integer field, Mid currently turns the value into text and then into a Qt string before it takes the piece. That cost adds up over a large report. Mid on whole numbers should get cheaper while every result stays exactly as it is now: the same numbers, the same text pieces, and the same outcome for a bad start or length. The goal is faster reports, not new behaviour.</reasoning_effort>

Today midFunction returns NULL if any argument is NULL. Otherwise it builds a QString from sqlite3_value_text of the first argument and cuts the piece from that string. If the field is a number and the piece is digits, the piece comes back as a number; otherwise it comes back as text. For an integer argument this work is mostly wasted. Its decimal form is pure ASCII, so a byte offset is a character offset. I can print the value with snprintf into a small buffer and cut the piece from the bytes without building a QString.

I keep this as a narrow shortcut in front of the general code, not a rewrite of it. When start is below 1 or length is negative, the shortcut returns false and the general path handles the call, so those cases keep the messages they have now. With no length argument, I use 64, which is more than any printed int64 needs. I clamp the offset and the count to the printed size, so a start past the end gives empty text. A piece counts as a number only if it is one or more digits, optionally after a leading minus, and not a minus alone. I cap it at 18 digits so strtoll cannot overflow. A 19-digit piece stays text, a lone "-" stays text, and "-12" comes back as -12.

The tests should pin these edges: a lone minus sign, a whole negative number, a start beyond the end giving "", start 0 still taking the general path, and 19 digits staying text. Mid is not the only per-row cost in a report. Field lookup by name and UTF-8 decoding of plain ASCII names are probably worth trimming in the same pass.